When the drive chosen for the client has too little free space, the launcher still starts downloading the package and only fails partway through the download or unpack. That wastes bandwidth and time and leaves a half-written download behind. Before fetching anything, the installer should check whether the package and its unpacked files will fit. If they won't, it should stop and tell the player which drive is short, how much is needed and how much is free.

Today InstallClient goes straight from choosing the package path in the data folder to DownloadVerifiedFile using manifest.client_url. It never asks whether the destination drive can hold anything. On a nearly full drive the failure comes late, after bytes have been fetched, and a partial ".download" file may be left over. I want a check that runs just before the download and receives the package path, the install folder and manifest.client_size. The package and the unpacked files can sit on different drives, so the check needs both paths. If it fails it fills in the message and returns false, so the error path matches the other failures. I'll keep the check in its own unit (free_space.h) so InstallClient stays short.

The test needs a drive that really is small. It uses Q:, set to 4 MiB by the test setup, and a package built with 5 MiB of filler. It should pin down the exact message: the drive letter, the needed size from FormatByteSize of client_size, and "4.0 MB is free". It should also confirm that zero package requests reached the server and that no ".download" file exists. That proves nothing was fetched.